Several source files define small file-local helpers with very generic names, such as `Name`, `Int`, `Parse` and `WideString`. When these files are compiled together, for example in a combined or unity-style build, the same-named helpers can collide or become ambiguous. The goal is for the project to build cleanly that way, with no change to behaviour.

In the shape annotation code, an anonymous-namespace helper called `Name(std::string_view)` builds a `core::TqzPDName` with an empty name and then calls `SetName` on it. `WriteLineStyle` uses it in three places. It makes a replacement entry when the existing `LE` array slot is not a name. It also fills both slots of a new endings array, with `laNone` in whichever slot is not `index`. Other files in the project have their own anonymous-namespace `Name`, and at least one test file's version takes `const char*`. An unqualified `Name` is probably ambiguous or redefined once those sources share a translation unit.

I am renaming the helper to `ShapeName` and updating every caller. I am not moving it into a shared header, because it is a two-line convenience tied to this file, and a rename keeps the churn small. The sibling helpers get the same treatment: `IntValue`/`NameValue`, `ChoiceTextString` and `ParseImageObject`. The choice box file drops its local `AsArray` but still calls it, so I need to check which shared declaration it now resolves to.

Behaviour must stay the same: the same `/LE` names, and the same `laNone` padding for both index 0 and index 1. The existing line-ending tests should keep passing, and a combined build should compile.